The WAV loader only accepts files laid out exactly as a 44-byte header: RIFF, WAVE, a 16-byte PCM "fmt " chunk, then the sample data. Ordinary WAV files often carry extra chunks, such as LIST metadata, between "fmt " and "data", and those are refused today. Any refused sound, whether WAV or Ogg Vorbis, fails silently with a null source, which leaves no clue about what went wrong. Such files should load when their format is playable. When a sound is still refused, stderr should name the file and give the reason.

Right now `createWaveSource` reads the first `kWaveHeaderSize` bytes and checks them at fixed offsets. It expects "RIFF" at 0, "WAVE" at 8 and "fmt " at 12, a fmt size of 16 and the PCM tag at 20. It then takes the data size from offset 40 without ever checking that a "data" tag sits at 36. It seeks to 44 and reads that many bytes, after confirming the size fits in `reader.getSize()` minus the header. So any file with a chunk between "fmt " and "data" either fails the checks or has garbage read as its data size. Every failure path, including an unopenable file, returns `nullptr` with no word to anyone. The same is true when `XAudio2Source::initialize` rejects the format and when `XAudio2SourceVorbis::open` fails.

The real fix is to walk the RIFF chunks instead of assuming fixed positions. That means finding "fmt " and then "data" by their tags, and stepping over any other chunk by its declared size, padded to an even length. I could bolt a special case for LIST onto the fixed-offset code, but that would stay brittle for any other chunk name. Instead I'm moving the parsing into its own `readWaveFile(reader, fault)` in a new WaveFile unit. It returns the `WaveContainer` or null, and it fills a fault string that says which check failed. The device then only has to open the entry, call it and report. The old `u16At`/`u32At`/`tagAt` helpers and `kWaveFmtChunkSize` go with it. `kWaveHeaderSize` leaves the device header as well, since the layout is no longer fixed. I still need to check whether anything else in the project uses that constant.

For reporting I'm adding a small `reportRefusedSound` that prints "Cannot play the sound file <name>: <fault>" to stderr and flushes. The name is a `std::u16string`, so it goes through `System::narrow`. Each exit point gets its own reason. An open failure reports that the file cannot be opened. A parse failure reports the fault the parser gives. A format that `initialize` rejects gets channels, bits and block align spelled out, because those are what usually explain it. A Vorbis open failure gets a generic message, since that path gives no finer detail. The `OpenEntry` guard stays, so the reader is still closed on every way out.

The parser has to handle some edge cases. A chunk size can run past the end of the entry. An odd-sized chunk needs its pad byte. There may be no "fmt " before "data", which the updated test name now says. A fmt chunk of a size other than 16 or a non-PCM tag should probably stay refused, because the header-check test still lists an 18-byte fmt and tag 3 among the failures. The declared data size must still fit within the entry, and a zero data size should still fail. Trailing chunks after "data" must not break loading.

The cache behaviour does not change. `waveCache_.emplace` still keeps any existing entry of the same name, and it only runs after `initialize` succeeds.

The tests should pin down several things. Files with chunks between "fmt " and "data" must load and play the right samples. That includes odd-length bodies that need padding, which the test spec's `between` field and `chunk` helper build. Trailing chunks must leave the data unchanged. Every corruption in `HeaderChecksGiveNullSourcesAndAlwaysCloseTheEntry` must still yield a null source and close the entry. A declared size past the end of the entry and a truncated file must both be refused rather than over-allocated.